Today the build progress lines and the manifest's hash cells can only be produced from a capsule's full contents, so every row hashes the bytes itself. Callers that already have a capsule's XXH64 value, or that hold the hash but no longer the contents, cannot show it. The same "0x" plus 16-hex-digit form and the same report cells are wanted straight from a known hash value, with output unchanged.

At present, content_hash runs xxhash64 over the contents with seed 0 and formats the result as "0x%016" PRIx64. manifest_hash wraps that in backticks, and manifest_summary_row and manifest_map_row each take the contents and call manifest_hash. So the hash is always computed where it is printed. Anything that hashes a capsule once and then wants it in several rows either hashes it again or keeps the bytes around only for printing. I want the formatting split from the hashing. A formatter that takes a uint64_t becomes the one place that defines the "0x" form, and content_hash turns into a thin call to it.

I'm adding uint64_t overloads for manifest_hash, manifest_summary_row and manifest_map_row rather than changing the existing signatures. That keeps current callers working. The string_view versions then hash with seed 0 and forward, so both paths produce exactly the same text, with no duplicated row layout to drift apart. One thing to watch is overload ambiguity: a string literal goes to string_view, not the integer version, but other callers probably still need a look. map_row's default conflict=false has to be repeated on the new declaration. Tests should check that each string_view form equals its hash form given the XXH64 of the same bytes, that hash_text pads to 16 digits (for example, 0 prints as 0x0000000000000000), and that the CONFLICT/ok suffix still appears.